Setting pages each write their own label text for fields that the shared field table already names. Examples are "Track 1 Start Sentinel : " on the magnetic page and "Start Keyboard Setting :" on the delay page. The same caption is therefore translated and kept up to date in several places. Each page should take its label from the table's caption and keep the punctuation it shows today.

Right now MagneticPage keeps a table of QT_TRANSLATE_NOOP captions under the "quorvel::MagneticPage" context, each with its trailing " : " or " :". It uses nameOfCaption to trim those back to a bare name. InterCharDelayPage keeps its own two translated captions, and ParameterPage translates "ALT Mode" itself. The field table already has a caption for each field, so the text is duplicated and the translations drift apart. I'll add a protected static helper on SettingPage. It translates the field's caption in the "quorvel::SettingFields" context and then appends the label's ending. The header only needs a forward declaration of FieldId.

The endings vary from page to page: none, " :", " : ", "  : " and ".". That is why I'm making the ending a small enum instead of trimming captions after the fact. Each ending other than None still goes through tr, so translators can place the colon. The pages then keep FieldId plus an ending in place of their literal strings. A test should check that every ending gives exactly the caption followed by its suffix, and that None gives the bare caption. It should also check that the labels on the magnetic and delay pages are unchanged.